Every look-and-feel (V2, V3, V4, V5) builds its own copies of the embedded typefaces in its constructor. The DIN face, for example, gets decoded again for each one. Switching or stacking look-and-feels therefore repeats that work and holds duplicate typefaces in memory. Each face should be loaded once and shared by all the look-and-feels, with the drawing output unchanged.

Right now varnokLNFV3 has a constructor whose only job is to fill its `dinFace` member by calling `EmbeddedFonts::makeDinTypeface()`. V2 does the same for the segment, pixel and DIN faces, and V5 for the segment and DIN faces. Each instance therefore decodes its own typefaces. I want one shared set of faces that every look-and-feel reads through `faces`. Then V3 needs no constructor and no `EmbeddedFonts.h` include, and it draws the help text and the title with `faces->din`. The text height, justification and areas stay exactly as they are. I'd rather have a shared object with named members than a function-static per maker, because it gives one place that owns the lifetimes.

The headers need to declare `faces` and drop the per-face members. Where the shared object lives, and how it outlives every look-and-feel, still needs a careful look. The embedded-fonts test should stop calling the maker functions. It should check each face through a member pointer into `EmbeddedFonts::Faces`, so it pins down that every shared face still has the characters its controls draw.